The PDF report is built with LaTeX, and text fields may hold characters from many Unicode blocks. A circled letter such as ©, ® or ℗ typed into a field that ends up in a caption breaks the build, because a fragile macro gets expanded there. We want every character the escaping does not report as unsettable to appear in the report, set only in the Computer Modern Type 1 fonts with no bitmap fonts generated on the fly. A very long camera-picture caption, such as a huge image width, should also still produce a PDF, with the caption broken into lines.

The escaping table maps code points to LaTeX forms. Circled letters go through the CIRCLED macro, which wraps \ooalign around the letter and \mathhexbox20D. \ooalign is fragile, so when the escaped text lands in a moving argument, as a \caption does, it gets expanded too early and the run fails. The table's comment already says which glyphs come from OT1, math symbols or combinations. I want it to also record that \ooalign must not be expanded in captions, so nobody drops the protection later.

The simplest fix is to put \protect in front of \ooalign inside CIRCLED. That repairs every circled form at once, in every field. The other route would be to special-case caption text, or to \protect everything the generator puts into captions. That is broader than the problem and harder to check, because other captions probably go through the same escaping.

To pin this down I'll add a test that fills every text field with each character of the Latin-1 and Latin Extended-A range (0xa0–0x17f), Greek (0x370–0x3ff), and 0x2000–0x22ff, which covers punctuation, letterlike, arrows and mathematical operators. The characters are joined by spaces. U+2028 and U+2029 are skipped because they are line and paragraph separators, not settable characters. The test runs the real pdflatex and expects exactly one error plus the warning that carries unsettableMessage, since the escaping reports some characters. It then runs pdffonts and checks that every font row after the two header lines is a Type 1 font whose name contains "+CM". That catches any glyph that falls back to a bitmap font made on the fly.

A second test covers the caption under the camera picture, which holds the image width and the objective. It sets image_width on sector 1 to "Quarz " repeated 1000 times and expects generation with no errors. It also expects the extracted text, made comparable, to contain "Bildbreite:QuarzQuarz". So the caption must survive TeX's measuring and be broken into lines rather than failing, even if it runs off the page.